Two problems with how whole files get written. First, a target whose name is close to the folder's file-name limit cannot be written at all. The temporary file used for the atomic replace adds a suffix to the name, so the temporary is too long even though the target itself would fit. This hits real cases, such as state files for cartridges with long names.

Second, an output named on the command line (such as the audio WAV) is always written by atomic replace. A device or pipe such as /dev/null, /dev/stdout or a FIFO should instead be written as a stream. A pipe with no reader should fail at once rather than hang. Errors should name the path and the step that failed.

Separately, stale-temporary cleanup in the player's own folders should leave other programs' look-alike files alone.

Today atomic_temp_path appends ".{pid}-{n}.tmp" to the target's full file name. write_temp then opens that name with O_CREAT. A name of 249 bytes or more plus that ending goes past the folder's name limit, so the open fails and write_atomic_with reports a write error for a target that would fit. Stale cleanup works by temporary_writer, which splits "{target}.{pid}-{n}.tmp" and compares the leading part with the target name exactly. It can only recognise temporaries whose part is the whole name.

My fix shortens the temporary's part only when the whole would not fit. I ask pathconf for _PC_NAME_MAX and fall back to 255 if it gives nothing. The shortened part keeps the start of the name, then "~" and a 16-hex-digit hash of the whole name, then the last 16 bytes. I use FNV-1a because it gives the same value in every process and build, so a later run can recognise a dead writer's temporary. A std::hash would not promise that. Keeping the end means an extension like ".state" is still visible in the part. The start length comes from the limit minus the ending, the mark and the kept end. If that does not actually shorten the name, or the name is 16 bytes or less, I leave the name alone. Two names that share a long stem, such as s3 and s4 state files, get different hashes, so neither's cleanup takes the other's temporary.

For matching, parse_temporary returns the part and the pid without judging the target. part_of accepts either the exact name or the shortened form rebuilt at the start length implied by the part's size. I also add a filter-based sweep for the player's folders. Its predicate sees the target name, or for a shortened part the start and end joined, so that another program's "notes.123-0.tmp" survives. I move the kill/fstatat/unlinkat check into one helper so the folder sweep and the single-entry removal share it.

For command-line outputs, write_atomic is wrong for a device or pipe. It would try to create a temporary next to /dev/null and rename over it, or replace a FIFO with a regular file. The plan is to stat the path before the run. A missing path or a regular file goes to the atomic replace, which follows links. A directory is EISDIR under "creating". Anything else is opened O_WRONLY|O_NONBLOCK, because a blocking open on a FIFO with no reader would wait for ever. ENXIO on a FIFO becomes "no reader", and after a successful open I clear O_NONBLOCK so the writes wait for the reader. To name the failing step for the atomic path, I thread a Step through write_temp and the body of write_atomic_with, now replace_file. I keep write_atomic_with's signature as a thin wrapper.

Other changes: the header gains the class, same_output (comparing dev and inode of a path with a stream's fd, FIFOs and regular files only, so a terminal does not count) and the filter declarations. The sound run has to open the output before running and write through it. Other callers of atomic_temp_path or remove_stale_temporaries probably need a look to see whether they should pass a filter.

Tests should pin down that 240- and 249-byte stems yield distinct temporaries of at most 255 bytes in the same folder, and that writes succeed leaving only the targets. A dead writer's temporary of s3 must survive a write of s4 and go with a write of s3. The filter sweep, both whole-folder and entry by entry, must keep unrelated names, live writers' files and shortened temporaries of rejected extensions.